The benchmark that pits base's SIMD block movers against new's measures only the plain block path and the chunked four-segment block. New now has a bounded block path that a drag's later events run, and it takes a precomputed threshold. Nothing times it, so we cannot tell whether it pays off against what base does for those same events. The wanted outcome is that, for SSE2 and for AVX2 where the processor supports it, the benchmark also reports ns per segment for base's blocks against new's bounded blocks on the same random points, along with the ratio. The header comment should say what is measured.

Today the benchmark has three parts for each path the processor supports. First comes a byte-for-byte check on points with NaNs and infinities. Then comes `compare`, which runs base and new `moveBlocks` in turn and keeps the fastest of many samples of 20 passes over 1000 segments. Last comes the chunked block. `sampleSeconds` takes a `Mover`, a plain function pointer with signature (values, segments, count). `inTurn` alternates the two sides and keeps the fastest for each. On the AVX2 side, `main` is gated by `__builtin_cpu_supports("avx2")`.

New's bounded movers take one more argument, a float threshold, so they do not fit `Mover`. Base has no bounded form at all. For a drag's later events, base runs its ordinary blocks, so the fair comparison is base's `moveBlocks` against new's bounded blocks over the same buffer. I will declare `new_moveBoundedBlocksSse2` and `new_moveBoundedBlocksAvx2` with a `BoundedMover` alias beside the other declarations. They probably live in the new translation unit, and I need to check that they link.

To feed both sides into one timing loop, I could write a second `sampleSeconds` that passes the threshold, but that duplicates the timing code. Instead I will make `sampleSeconds` a template over any callable with the `Mover` call shape. Then in `compareBounded` I wrap the bounded pointer in a lambda that captures the threshold. The existing `compare` call sites still deduce a function pointer, so their behaviour is unchanged. The lambda's call goes through a captured function pointer, which could add an indirect call per pass, but it is per pass and not per segment, so the cost is negligible against 1000 segments.

The threshold has to be what a real drag would use. I will compute it once with `pathThreshold(values, largestCoordinate(buffer.data(), buffer.size()))` over the buffer before sampling, using `eventValues(0.0f)`, `pointsOf(kSegments, 7, false)`, and the same seed and flags as `compare`. The header comment says a zero factor keeps the points in place, so the buffer stays at its bounds across passes and the threshold stays valid. That matters because a bounded path given a stale bound might fall back or go a different way, and then the timing would not reflect the fast path. I should check that `pathThreshold` and `largestCoordinate` are already reachable from this file with those signatures. The tests file probably uses them.

I am deliberately skipping a bytes check here. Base and new's bounded blocks are not the same function, and whether their bits agree belongs to the tests. The header comment should say so, so nobody reads the lack of a check as an oversight. The printed line follows `compare`'s format with ", bounded" added, so the output stays easy to scan. In `main`, the AVX2 bounded comparison goes inside the existing `avx2` guard, and the SSE2 one runs unconditionally, just like `compare`.

To verify, I want the benchmark to build with the templated `sampleSeconds` still accepting the raw `Mover` pointers, and I want the bounded lines to appear after each plain line with plausible ns per segment. The return value of `moved` is still accumulated, which probably keeps the calls from being optimized away. That should hold for the lambda too. If the bounded path shows no gain over base, that is a finding rather than a failure of the benchmark.